The remote-control dispatcher is a long switch in which every message code calls its handler in its own way. Some handlers take the payload and some do not, and one case has a desktop-only condition wedged into it. Adding or reviewing a message means reading through that switch and keeping each call shape straight. I want message codes to map to handlers in one uniform, declarative place, with every handler taking the same arguments. Any per-program behaviour should live with the handler that owns it. Behaviour on the wire must stay exactly as it is, including unknown codes getting an empty reply.

Today HandleRcCode switches on the code. StartTransMessage, SendConfigurationMessage and RecoverTransMessage receive the payload, and the others only receive the reply. The MESSAGE_GET_ALLOWED_TRANS_TAB case additionally checks IsDesktopProgram() before calling its handler, and that check is the only reason this file includes common/program.h. The default case does nothing, so the reply goes out without payload. The irregularity comes from the handler signatures differing, which forces each case to be written by hand.

I want one signature, (RcPayload, RcReply&), for every handler, expressed as the RcMessageHandler type. With that in place the dispatch becomes a constexpr table of code/handler pairs scanned linearly, and the switch goes away. I considered keeping the switch and only unifying the calls. That would still leave a case per code and the conditional in the dispatcher. A table reads as a plain catalogue. A linear scan over about a dozen entries costs nothing worth measuring, and a map would need runtime construction for no gain. The desktop check moves into GetAllowedTransTabMessage as an early return, so the dispatcher no longer needs common/program.h. That keeps the rule next to the code it governs; GetScreenLayoutMessage already branches on IsDesktopProgram() inside itself.

Several other things have to change with this. HelloMessage, GetScreenLayoutMessage, GetAllowedTransTabMessage, GetHealthMessage, QueryCommThreadMessage, Stop/StartCommThreadMessage, PollTransResultMessage, and probably GetLastTicketMessage all gain an unused payload parameter. RcMessageHandler has to be declared where the catalogue header can see it, probably in rc_catalogue.h or the protocol header, and each handler's declaration has to match it. In the allowed-transactions handler the early return must come before the log line, so the desktop program still replies without payload and logs nothing, just as it does now.

There are edge cases to watch. Each code must appear in the table exactly once, because the first match wins. Unknown codes must fall through the loop and return with the reply untouched. Tests should pin down that each listed code reaches its handler and that payload-taking handlers still get the payload. They should also check that MESSAGE_GET_ALLOWED_TRANS_TAB yields an empty reply under the desktop program but not under the service, and that an unlisted code produces an empty reply.